The collections/payments rows that CargaCobranzasPagos loads into the ledger work table come back in whatever order the server reads them. Entries for the same account can therefore show up in a different sequence on different servers. They should arrive by account, then date, then the order they were written.

Right now CargaCobranzasPagos builds an insert-select from MV_ASIENTOS. It filters by voucher type, by the Debe-Haber side (H for sales, D otherwise), by the date range and by the account condition. It has no ORDER BY, so the rows land in the work table in whatever order the server scans them. Anything downstream that lists a group's rows as they were inserted can then differ between servers, or even between runs. The sibling code for open items is getting an ordering by account and voucher, and the generic row fetch now breaks ties on the first table's ID. This query should match them.

The simplest fix is to append ORDER BY MV_ASIENTOS.CUENTA, MV_ASIENTOS.FECHA, MV_ASIENTOS.ID. CUENTA and FECHA group and sequence the ledger, and ID gives a full tiebreak in the order the rows were entered, so two lines on the same date keep their entry order. I'm ordering by date here rather than by the voucher keys, because these are dated movements. A test should load two same-date payments on one account and check they come out in ID order.